Three problems show up when the program starts. First, under a platform theme such as qt6ct, the program's own font is lost in menus, labels, buttons, tooltips and other places. The theme applies its fonts again once the event loop runs, whenever its settings change, and at every theme change.

Second, if a companion tool happens to be reading the inbox at the moment of launch, it holds the folder's lock for a moment. Startup then fails at once with the lock error, instead of waiting for the companion to finish.

Third, regional formats taken from the system locale should follow the same rules wherever they are worked out, not a copy that lives only here.

Today `FillRegionalFromLocale` works out the regional formats inline. It takes the locale's short date format and accepts it only if it holds the letters the formats understand and contains a 'd'. It then widens one-to-three-letter year runs to four. It takes the long time format, strips a trailing zone, and accepts it if it has an 'm'. Finally it copies a one-byte ASCII decimal point. Each field keeps its default when its check fails. I want that mapping to live in one shared place, which `URegionalLocale.h` will provide as `RegionalFromLocale`, so it can be tested on its own and reused. Here I will just assign `Regional` from it and keep the `SetDateLocale(locale)` call after it. Because I now assign the whole struct rather than patching three fields, `RegionalFromLocale` has to start from the defaults and keep every field the old code left alone. I need to check that no other field of `Regional` has been set earlier and would now be overwritten.

The font problem comes from `QApplication::setFont(ProgramFont())` in `CreateWindows`. That call only sets the application default. A platform theme also sets per-class fonts for QMenu, QMenuBar, QLabel, QTipLabel, QPushButton, QHeaderView and so on, and those take precedence for those widgets. Qt6ct reapplies them after startup, so even setting every class once is not enough. I could tell Qt to ignore desktop settings, but that would throw away the theme's palette and other settings users want. Instead I will set the program font both as the default and for each class name the theme can fill. I will also install an event filter on `qApp` that watches for `ThemeChange` and `ApplicationFontChange` and puts the font back.

The filter needs care. Our own `setFont` calls raise `ApplicationFontChange` too, so restoring straight from the filter would recurse. I will defer the work with a zero-delay `QTimer::singleShot` and use a `pending_` flag so a burst of events leads to one check. The check first compares the default and every class font against `ProgramFont()` and only sets them when something differs. That means our own change settles after one round instead of looping. `HoldProgramFont` installs the holder once, through a static pointer, and parents it to `qApp` so it goes away with the application. `CreateWindows` calls it where it used to call `setFont`.

For the lock, `Operations().Open(folder, TOpenMode::Program)` currently fails as soon as another holder has the lock. The companion only holds it briefly, so I will pass options with `WaitForLockMs = 5000`. This assumes `TOpenOptions` and the waiting behaviour exist in the operations layer; that still needs a look. If the wait runs out, the existing error message for another program holding the lock still applies, and its wording remains accurate.

Edge cases include a locale whose decimal point is not a single ASCII character, and a time format with only a trailing zone marker. Both must still fall back to the defaults inside the shared function. A theme that never sends events costs nothing beyond the initial set. A class name the running Qt ignores is harmless to set.

Tests should pin down several things. For the regional mapping: year widening, rejecting unknown pattern letters, and keeping defaults for odd decimal points. For the font: after a simulated theme font change to one class plus a `ThemeChange` event, processing events restores `ProgramFont()` everywhere, and the program's own restore does not trigger endless rounds. For the lock: opening succeeds when a lock is released within the wait.